Function and method names across the code base mix naming styles. Some shared helpers and members start with a capital letter, such as the settings read/write helpers, the sound-flag getters, the engine's send and "any runner active" calls, and the record reader. Others are camelCase. Some timer table accessors also carry terse names that do not say what they hold. This makes call sites hard to read and easy to get wrong. The wanted outcome is consistent camelCase naming and descriptive names for the timer table's per-row lists, with no change in behaviour.

Today the timer window form calls a mix of styles. It reads location fields through ReadSetting, asks the sounds object for TimerTsound and TimerMsound, and fires a manual run with engine->CroSend(). Cancel checks engine->AnyRunnerActive(). It also pulls per-row data from the timer table through lstTime() for the sun-based start tooltip and lstMacro() for the summary line's resolved path. Everything else in the form is camelCase: locationSet, soundOnStart, setSoundOnStart, manualRun. The setters in Sounds are already setTimerTsound and setTimerMsound, so the getters look inconsistent right beside them.

The cause is naming, not logic. The capitalised free functions and methods probably date from an older convention and were never brought in line. The "lst" accessor names say only that something is a list, not what is in it. From the call sites, one holds the computed start time per row, the text shown in the tooltip when the start is sun-relative and the record is complete. The other holds the entry path that runs, the full path written in parentheses in the summary. So I am renaming them to startTimes() and runEntries(), and the other capitalised names to readSetting, writeSetting, timerTsound, timerMsound, croSend and anyRunnerActive. In the sounds module the same pass covers soundEvents, soundEventOf and playSound, and the records reader becomes readRecord.

I could keep the old names as aliases that forward to the new ones, so the rename could land piecemeal. I'd rather not. Two spellings for the same call would keep the inconsistency alive, and the compiler will flag every missed site anyway. A straight rename is mechanical, and the type checker is the safety net. I keep the logic the same: the static_cast<std::size_t> indexing, the .at() bounds check in startTip versus operator[] in writeSummary, and the question dialog in cancel.

What else has to change: the declarations and definitions for the settings helpers, Sounds, the sound-event table, the timer table, the engine and the records object. Then every caller, including the sounds tab form, the preferences code and the tests that call these directly. The timer window tests use lstMacro, lstTime and AnyRunnerActive. The preferences tests use ReadRecord, ReadSetting and WriteSetting. I should grep for each old spelling after the build to catch anything in code the compiler doesn't reach on this platform.

For tests, nothing new is needed beyond updating names. The existing ones already pin the behaviour. The summary line includes the run entry's full path. startTip matches the table's start time for row 0 once a location is set. Cancel refuses while a runner is active, then stops it on Yes. The preferences test expects the resize sound setting to read back as "none". If those pass unchanged apart from the identifiers, the rename is behaviour-neutral.